A book check that runs beside the window lowers its threads' system priority so that clicks are answered first. A program without privileges cannot raise that priority again. So when the user then waits for the verdict, the check stays slow, and it also gives way to every other program on the machine. The check should keep out of the window's way only while the window is actually busy answering the user, and run at full pace once someone waits for it. Separately, messages need a short form of the engine's findings.

Today `run()` calls `yieldToTheWindow()`. It reads the thread's niceness with `getpriority` and raises it by `CheckNiceness` (10), capped at 19, and the threads it starts inherit that. The cost is that nothing can undo it without privileges. When `wait()` begins, the user is staring at a progress bar while the check still crawls, and it crawls behind unrelated programs too. So I want the check to stay at the window's own priority and to give way cooperatively instead. That decision belongs with `TCheckStopper`, which already stands between the window's thread and the check's threads.

The stopper gets two relaxed atomic flags, window-busy and hurried, plus a `breathe()` that the check's threads call between small steps. The call sites are the counting VFS's read callback (through a new stopper pointer in `Counter`, passed in by `CountedCheck`), each step of the `SELECT *` row reading, and the journal-sum callback. While the window is busy, and the check is neither hurried nor stopped, a thread that has worked 2 ms sleeps 6 ms. The last pause is kept `thread_local` so each thread keeps its own rhythm. The flags are only hints, so relaxed ordering is enough. A stopped check must never pause, so that it ends promptly. `hurry()` is one-way, and `wait()` calls it before anything else. `TBookCheckRun` forwards `setWindowBusy` and `hurry`. Whatever sets busy at the event loop's waking and clears it before its next wait still needs a look in the window code.

Tests should pin down that `breathe()` returns at once when the window is idle, hurried or stopped, and that it pauses when the window is busy. For the short findings, `findings()` splits out of `detail()`. Tests should check that `ShortFindings` splits on CR or LF, drops "ok" and "*** in database " headers, returns empty when nothing is left, and otherwise returns the first finding followed by "（ほか N 件）" when there are more.